The imaging benchmark measures only the original greyscale path: read the LZW TIFF, greyscale segmentation, spatial segmentation, contact extraction, and the whole file-to-contacts run. The nucleus segmentation used by examples/cells/track_cells.xml has no benchmark. That path is smoothing, background correction, a histogram threshold, object splitting, and contacts that carry intensity features. Without a benchmark we cannot see what each stage costs or whether a change makes one slower. Please add benchmarks for each stage of that chain, using the example's parameters, plus one for the whole chain on a single frame.

The benchmark file builds a synthetic Scene once. It writes a TIFF to a temporary folder, keeps the image, and precomputes a 0/1 mask and its connected regions, so each stage can be timed on its real input without re-running the stages before it. Throughput is reported through set_throughput as megapixels per second of CPU time, and the contact stages count contacts through a ContactCounter child. None of this touches the nucleus chain. That chain is now registered as components: GaussianSmoother, BackgroundSubtractor, SegmentedImageThresholdSegmentor, SegmentedImageObjectSegmentor, and a SegmentedImageToContactFrameConverter whose contacts carry area, intensity and moment features and a segment size. Its cost is unmeasured.

I'll follow the same pattern. The scene computes the nucleus chain's intermediates once: the smoothed image, the background-corrected image, the foreground mask from the threshold, and the nucleus labels from the object segmentor. Each stage benchmark then starts from its own input. The configs are copied from track_cells.xml: sigma 1, background scale 24, triangle threshold, and the object segmentor with relative threshold 0.3, holes filled, minimum size 4, seed distance 6 and neck ratio 0.95. The contact step uses sigma 1 1 and minimum contact size 1. I keep them as named string constants beside the existing greyscale and contact configs, with a comment pointing at the example, so any drift is easy to spot.

The threshold and object segmentors work on a pair of image and segmentation, and they write into that segmentation in place. Thresholding overwrites the whole mask, so it can run repeatedly on one pair with a zero-filled SegmentImage. The object segmentor is different: it reads the mask it is about to relabel, so a second iteration would start from nuclei rather than from the foreground. I therefore keep a separate copy of the foreground in the Scene. Before each iteration, with timing paused, I copy it back into the pair's segmentation. Pausing costs some precision at millisecond scale, but this is a plain copy of one frame, so that seems acceptable. I report the nucleus count as number_of_segments minus 1, because segment 0 is the background. In the Scene I copy the threshold result out before running the object segmentor on the same pair, for the same reason.

For the whole chain I'd rather build it from the components themselves than call the stage benchmarks. It runs smoother, subtractor, the SegmentedImageInitializer, threshold, objects, then the converter. There is no file reading, so it isolates processing cost, unlike TiffToContacts. Each frame gets an increasing time, so the converter sees a real sequence rather than repeated frames at time 0. The per-stage contact benchmark reuses time 0 as the existing contact benchmark probably does; that seems fine there.

Edge cases: the synthetic scene has to produce some nuclei, or the object and contact figures mean little. The nuclei and contacts counters make an empty result visible. The background scale of 24 against the scene's blob sizes is something I should check, so that background subtraction does not erase the blobs. The new headers are object_segmentors, the background_subtractor and gaussian_smoother operators, and threshold_segmentors. The header comment also needs a description of each new benchmark.

There is no test to write as such; the benchmarks are the check. The sanity points are that the object benchmark's nucleus count is nonzero and stable across iterations, which confirms the reset works, and that the chain's contact count grows with iterations as the stage benchmark's does. If the counts diverged, the restore or the shared pair would be at fault.